The solve and profile verbs each parse "--mb N" and "--depth N" with their own copy of the same code, including the depth range check and its error message. The two should share one parser, so that they cannot drift apart and any later verb that searches gets the same behaviour.

Today both parseOptions functions loop over argv. Each reads "--mb" with atol when a value follows. Each reads "--depth" the same way, then rejects anything outside 0..MAX_SEARCH_DEPTH with a stderr message prefixed by the verb name, and returns false. The only difference is the "solve" or "profile" prefix. I put one helper in this shared header, next to LoadedProblem, which the verbs already use. It takes the verb name, argc, argv, the index by reference and the two targets. It returns three states: 1 when it consumed an option (with i left on the value), 0 when argv[i] is neither option, and -1 when the depth is out of range. Callers then return false on -1, continue on 1, and otherwise fall through to their own options. A plain bool could not tell "not mine" apart from "bad value". Because the helper uses strcmp, atol and fprintf, the header needs <cstdlib> and <cstring>.

The edge cases must keep the current behaviour. A trailing "--mb" or "--depth" with no value returns 0, so it falls through to the verb's own handling exactly as before, probably hitting the "-" check in profile. Depth 0 and MAX_SEARCH_DEPTH are accepted, while -1 and MAX_SEARCH_DEPTH+1 are rejected with the verb-prefixed message. Tests should pin those bounds, the missing-value case, and the fact that the index advances past a consumed value.